The harness window and the tests around it still use form-designer names such as Form1/Form2/Form3, Label1/Label2, Text1 and Check1. From these names alone you can't tell which window is heating, ventilation or hot water, or what a status-bar label shows. That makes the harness and its tests hard to read and easy to get wrong. The ask is to refer to the three calculation windows, the status-bar labels and the model fields by names that say what they mean. Behaviour must not change, and the object names that tests look up widgets by must stay the same.

Today the harness builds two status-bar labels, Label1 and Label2. The first is added as a stretching widget and the second as a permanent one. From the tests, the first is probably where hover hints land, since the layout panel's summary text is read from it. The second probably shows the panel index. The window-selection helpers view() and subWindow() map WindowId::Form3 to slot 0, Form2 to slot 1 and everything else to slot 2. setAllDesignationsVisible walks session_.windows.Form1/Form2/Form3 and sets Text1 visible. calculate() checks Check1 to decide whether to apply the additional-results switch. None of these names says what it is, and the enum now reads HotWater/Heating/Ventilation elsewhere. The session fields are ventilation/heating/hotWater, and the model fields are designationBox and showAdditionalResults. This file has to follow those names, or it won't build.

I'm renaming the harness members to hintLine and panelIndexLabel. The tests reach into desk.h.hintLine, so that member name matters. I'm deliberately keeping setObjectName("Label1") and ("Label2"), and the form names like "Form3" that windowId() parses. Other code and tests probably look widgets up by those strings, so changing them would be a behaviour change and not a rename. The slot ordering in view() and subWindow() stays as is: hot water is 0, heating is 1, and ventilation falls through to 2. The loop order in calculate() over views 2, 1, 0 is also unchanged.

There is no new logic, so the test that matters is the existing suite. It should still find the heating strip visible at startup and read the layout summary from the hint line. It should also find the heat-load flag still set in the other windows, and the designation still containing the site prefix after calculating. Include-order tweaks elsewhere are cosmetic. I still need to look for any remaining users of the old enumerators or fields across the project.